When the wizard writes DOS movies, a player driver missing from the main directory's HMI folder currently fails the whole run with "Extraction failed … (File not found)", even though every movie was written. That is misleading: the movies are the job, and the driver files are only extras. The run should count as a success and show one warning that names each missing player file by its full path. The player's notes should open only after any boxes, so their viewer hides none of them. If the notes are missing or cannot be opened, the user should be told why. A driver that exists but cannot be copied should still fail the run.

Right now, for DOS output, `DoIt` first calls `win::desktop().startTextViewer` on the main directory's DOSPLAY.TXT. Then it calls `copyExtra` for hmidet.386 and hmidrv.386. `copyExtra` makes no distinction between a source that is absent and a copy that fails. Both end up in `failures_`, so a missing driver produces "These files could not be written: hmidrv.386 (File not found)". That blames the write for something the user never put in place, and it marks a run as failed even though all its movies were written. The text viewer also starts before the copies and before any box, so its window can sit over the messages that follow.

I want `copyExtra` to check `FileExists(from)` first. When the source is absent, it should add that source's full path to a separate list for this run and return without touching `failures_`. The list has to be cleared at the start of `DoIt`, next to `failures_`. At the end of the run, after the existing error report, I show a single `ui::msgBox` if the list is non-empty. Its fixed lead sentence says these files of the DOS player were not found and so were not copied beside the movies, and the paths follow one per line. One box for all missing files is better than one box per file. A user with no HMI folder at all gets one notice, not two. A driver that is present but cannot be written still goes through the old failure path, so a full disk still ends the run with "Extraction failed".

For the notes, I don't want to keep a special text-viewer entry point. `ShellOpen` already hands a target to the desktop and reports "No program for it was found" when the opener refuses it, so I open DOSPLAY.TXT through it last, after both boxes. That lets me drop `startTextViewer` from `win::Desktop` and from the recording desktop in tests. The `viewed` list there becomes `opened`, and the existing expectations in the extras and end-to-end tests change to match. One catch: with no notes file at all, the opener would fail and the box would blame a missing program. So `ShellOpen` should first check local targets, meaning anything that is not a web address and is neither an existing file nor an existing folder. For those it should report "The file was not found." at once and skip the opener.

There are some edge cases. The opener's verdict may arrive well after the run has finished. The box must then appear only when the verdict comes, and the run's caption must already read as succeeded. When both drivers and the notes are missing, each missing file should be named exactly once: the drivers in the warning box, and the notes in the "Could not open" error. I also need to see whether `platform/system.h` is still used in this file once the viewer call is gone. It probably isn't.

The scripted user needs a small extension. `answerMessageBox` should take an optional action that runs while the box is up. With that, a test can check what lies behind the box: the succeeded caption, the hidden progress bar, and that nothing has been opened yet.

The tests should pin down several things. The warning box should have the exact text for no HMI folder and for one driver out of two. Its title should be TOVRIK32, OK should be its only button, and no error form should appear. The written files should be the movie plus whichever drivers exist, the caption should read as succeeded, and the notes should open once, after the box. Another test should cover the case with no extras at all: one warning plus a "The file was not found" error for the notes. A test with a fake opener that exits with failure should show that no box appears until it returns. It should also check that the opener received the host path of the notes. Finally, a file size limit should make a present driver fail to copy, and that test should show the run still fails with "Disk full" and shows no not-found warning.